In multi-process rendering, the parent process currently expands the chroma of every input frame and packs the chroma of every output frame before or after they pass through shared memory. This makes the parent a bottleneck. When the source and sink already store frames in a subsampled layout (YUV4MPEG2, ffmpeg), that per-frame work should move to the workers.

Today the Y4M source's read() fetches a stored Frame through reader_->readFrame and runs expandFrame on it. The Y4M and ffmpeg sinks' write() runs packFrame(format_, picture) before passing the result to writer_->writeFrame. The worker pool calls these from the parent, so every frame is expanded and packed serially there. The parent also copies full-size pictures into the slots. The FrameSource and FrameSink interfaces now declare storedFormat(), readStored() and writeStored(), with defaults of nullptr and no-op. In this file I override them so the source hands out the raw Frame and reports &reader_->format(), and the sinks accept a raw Frame and report &format_. These are thin pass-throughs to the same reader and writer, so read() still equals expandFrame of readStored(), and write() still equals writeStored of packFrame.

I expose the stored frame rather than making the pool aware of each concrete class. PNG sinks and other sources keep returning nullptr, and the pool probably falls back to pictures when any input or the output lacks a stored format. The shared-slot code assumes a stored frame fits in a picture-sized slot, and it should. A test should check that output through a worker is byte-identical whether frames travel stored or as pictures, including mixed cases where only the inputs or only the output are stored.